When a run has many non-common triggers to refuse, asking it to stop has no effect until every one is answered. Each answer is a file written durably, so with thousands of them the stop can take a long time. The run should honour a stop request between answers. Separately, the start should create exactly the folders that are later checked.

In `ProcessarDisparos`, the loop over `listagem.nao_comuns` only checks `PodeTomar(ctx)` before calling `RecusarNaoComum`. The `continuar` callback the function receives is never asked inside that loop. Since each refusal makes a file durable, a large backlog keeps the run busy long after a stop was requested. I will check `continuar` at the top of each iteration, treating an empty function as "go on". On a stop I return `tratados` at once rather than `break`, because a break would fall through to whatever work follows the loop. The check goes before `PodeTomar`, so a stop wins over the capacity test. A test should give a `continuar` that turns false after a few calls and pin down two things: the remaining non-common triggers are left untouched, and the returned count matches what was handled.

The folder helpers `PastaGeradas`, `PastaProcessadas` and the others are defined here and declared in the batch header. Meanwhile, `TPrincipal::CriarPastas` keeps its own literal list of folders. I am moving the helpers into a shared module that also holds the ordered folder list, so creation at start and the pre-run checks use the same list and the same wording. That means deleting the definitions here and the declarations in the batch header, with the header including the new one. Callers of these helpers elsewhere probably still need a look to confirm they pick up the new declarations.